When a second job is started on a page while an earlier one is still running, such as a second key generation on the Keys page, the page shows whichever result finishes last. That can put one request's result beside another request's input. The page should only ever show the result of the most recently started request, whichever order they finish in. Every earlier request should still get its own log line, marked as not shown. The page should count as busy only until that newest request is done. This also has to work for the Tools sub-tools, which each keep their own input and result.

Today each page holds a `std::shared_ptr<JobSlot>`, such as `keygen_job` or `password_job`. `spawn_job` takes the app, the GUI context, that slot and the work. `poll_job` takes the slot, the tab and a label, and the label is supplied at poll time. Every collected result is reported to the page in the order it arrives. The existing test `ASecondStartBesideARunningOneLogsEachCollectedResult` states this outright: the first result shows "first" in `keys_output`, then the second one's failure clears it. Whatever lands last wins the page.

The cause is that the slot does not know which request is the newest. It is only a mailbox of finished results. The fix is to make the page's job remember which start is the latest. Only that start's result goes into the output and status. Any other result gets a log line of its own in the form "<label> — OK (earlier request, not shown)". For that to work, the label has to belong to the job from the moment it is spawned, so `spawn_job` takes it as an argument. `poll_job` then drops its label and returns true only when it has collected the newest result. I'm replacing the bare shared pointer with a page-level `PageJob` that owns the slot and can answer `busy()`. `wait_for_result` changes to take a `PageJob` and read its `slot`.

There are two alternatives the code hints at. I could drop stale results silently, but a keygen or a wipe that actually ran should not vanish from the log. I could refuse a second start while one runs, but the old test already starts two side by side, and a user who changed the input should be able to ask again. Logging the stale result and showing only the newest keeps both properties.

The order of finishing matters, so the main test should run both ways. If the older job finishes first, it logs its "not shown" line, `keys_output` stays "before", and the job is still busy. If the newer one finishes first, its failure is shown, `keys_output` is empty, and the job is no longer busy even though the older job is still running. When the older result then arrives, it may only add its log line and must not touch the output or the status. In both orders the end state is two log lines, an empty output, the status "newer failed", and not busy.

The stress test with 16 workers should now be strict. It should poll until all 16 log lines are in and count exactly one newest collection. Job 15, the last one spawned, fails, so `keys_output` must be empty and the status must read "15". That replaces the old loose assertion that at least one result was collected.

Around this, the Tools page stops sharing one input and output across sub-tools. The Ctrl+Enter test therefore selects Fingerprint with `tool_kind = 1` and checks `fingerprint_input` and `fingerprint_output`. Fingerprint and Secure Wipe move onto workers with their own jobs. `GuiContext` gains another member, so the stress test's aggregate initialiser needs one more `{}`. The remaining call sites of `spawn_job` and `poll_job` across the pages still need a look to pass labels at spawn.